Building the quotes file reads every stored session, and so does the recap, which looks for a finished session with clips. Today every session read this way stays loaded in the engine for as long as it runs, so memory grows with the size of the session history. Sessions loaded only for such a pass should be let go again shortly afterwards. A session with an unsaved change must be kept, as must the newest stored ones. A session that was let go must load again from disk whenever something asks for it.

Right now Engine::findSession loads a session from disk into the sessions map and never removes it. exportQuotes goes through every stored session, and Recap::rebuildPlaylist calls findSession on every finished session before it sorts them. After one export the whole history is in memory. I plan to arm a single-shot timer every time findSession loads a session, unless the engine is stopped. When the timer fires, a trim pass drops every entry that nothing still needs. The pass must never run inside a call that might be holding a Session pointer, which is why it goes on a timer rather than running inline.

The keep set is: the current, viewed and recap sessions; sessions with a pending save or export; sessions named by waiting or pending presses or by rename jobs; and the first EngineTiming::KeptStoredSessions ids from listSessionIds. Session ids begin with the start time, so the recap can walk them newest first and stop at the first stream that has clips. It then no longer has to load everything just to sort. The trim pass is public so a test can call it directly instead of waiting on the timer.

The test stores twelve ended sessions, marks the oldest dirty, exports quotes, and checks that all twelve are loaded and the timer is active. After a trim it expects nine to remain. That count means eight are kept as newest, and the oldest stays because it is dirty. The newest must be among them, and ids[1] must be gone. findSession(ids[1]) has to reload it with its label intact. After flushSaves and another trim, eight should remain, because the dirty one is released once it has been written.